Reloading many full-size pictures one after another, for example on a folder reload, decodes every JPEG into a freshly allocated image. Each picture asks the system for new pixel pages and faults them in. The JPEG decoder should be able to fill the memory of an image the caller hands back, when that image fits, so that repeated decodes reuse one buffer. The decoded result must be the same either way.

Right now runDecoder always calls allocatePictureImage for an RGB image of the header's width and height. So a loop that decodes picture after picture gets a new allocation every time, even though the previous image usually has the same size and nobody else holds it. I'll let decodeJpegPicture take an extra juce::Image that defaults to empty, so existing callers keep compiling. It goes into JpegDecodeState, and at allocation time it is moved into reusePictureImage in place of allocatePictureImage. reusePictureImage alone decides whether the recycled image can be used: valid, reference count one, same format and size, and an acceptable size. If any check fails, it drops the image before allocating a new one.

I keep this inside the decode state instead of a member or global cache, so the function stays reentrant. Nothing about it can throw. The failure paths that return before or after allocation simply let the recycled image go. The header comment, the decodePicture overload and the reload batch also need updating. Tests should show that a matching image whose pixels nothing else shares is reused. They should also show that a shared or mismatched one is not touched, and that the output pixels match a fresh decode.